Loading a config or user record from a file of the wrong size is treated as success today. A short file overwrites only the start of the record, and the rest keeps whatever bytes were there before. An empty file changes nothing and still reports 0. Saving that record back then spreads the damage. Text fields read from a damaged file may also have no terminator.

Wanted: loads refuse files that are not one whole record, return a distinct result the caller can check, and leave the record untouched. Successful loads always yield terminated text fields.

Right now `loadRecord` reads up to `size` bytes into a buffer and copies however many it got into the record. It returns 1 only when the record or path is null, opening fails, or reading fails before the first byte. A 100-byte user file therefore fills the first 100 bytes and reports 0, and an empty file reports 0 without changing anything. The current tests even pin this down as intended. The header comment describes the same behaviour. Separately, the menu program has its own `terminateTexts(cfg&)` that fixes unterminated strings, so each caller has to remember to do it.

I plan to read one byte more than the record size, so the code can tell a longer file from an exact one. Any read error now means "missing", even after a partial read. A short file gets a new result code. A longer file is also refused for users but accepted for config, because `loadData` takes the first record of a longer file. I'll name the three results as constants in the header and keep 0 and 1 at their old values, so existing callers that compare against them keep working. On success, terminating the text fields belongs inside the load, so `terminateTexts` moves next to it as public overloads for both record types. The menu copy goes away, and `main` relies on `loadData`.

Tests should be parameterised over empty, short, one-short and one-long files, plus two users and a short config. Each case should expect the wrong-size result, every byte of the record unchanged, and the file untouched. A file filled with non-terminator bytes should load OK with every text field ending inside its width. The save comment gains a note about errno and about cleaning up temporary files left behind by processes that no longer exist.